The tab strip and the skinned scroll bar each carry their own copy of the same buffer-then-blit paint code. Their off-screen bitmap is sized in plain view pixels, so text and one-pixel lines look soft on high-density screens. They should paint sharply there, with one shared path for every widget that double-buffers.

Today CMyTab::paintEvent remakes m_buffer as a QtBitmap whenever its Width() or Height() no longer match the widget. It paints m_strip into the bitmap's canvas with width() and height(), then opens a QPainter on the widget and draws the bitmap at 0,0 through a QtCanvas. CXScrollBar::paintEvent does the same thing for m_bar. The bitmap never learns the screen's device pixel ratio, so on a dense display it is scaled up and looks blurry. Fixing this inside each widget would mean repeating the ratio logic in every copy.

Instead I want one helper in ui/DoubleBuffer.h. It owns the compare, resize, paint and blit steps and hands a callback the Canvas and a Size. The tab passes size.cx and size.cy to m_strip.Paint; the scroll bar ignores the size. QtBitmap now takes a devicePixelRatio, and its Width() and Height() report view pixels from stored members rather than the image's size. That way the helper's size check keeps comparing view pixels. A test should check that a resize or a change in ratio rebuilds the buffer, that an unchanged widget reuses it, and that the painted image holds ratio-scaled device pixels.